The platform code for rewriting files has its own close-on-scope file descriptor wrapper and its own loops for reading and writing at an offset. The ID3 rewrite code and the tag access code each carry near copies of the same things, so three versions have to be kept in step. There should be one shared definition that all three use. Separately, every tag save first checks for an interrupted rewrite to recover. That check should cost almost nothing when no backup exists at all, which is the usual case, because a batch runs it once for every file.

Right now this file defines a small `TFd` class in its anonymous namespace, a `ReadAllAt` there too, and a `WriteAllAt` at file scope. Both loops call pread or pwrite until the count is done, retry on EINTR, and fail on an error or on zero bytes. `CopyBytes` has a third, inline version of the read loop: one pread per chunk, then `WriteAllAt` for however many bytes came back. The ID3 rewrite file has its own `TFd` with an extra `Close()` that reports late write errors. The tag access file has a `TFileDescriptor` with `Reset()` and a `ReadAt` that is the same loop again.

I want one `lb::TFileDescriptor` and one `lb::ReadAllAt`/`lb::WriteAllAt` in the platform layer, used by all three. The shared wrapper has to cover every caller. `EditThroughCopy` calls `copy.Close()` and checks the result, and the tag code probably relies on `Reset`, so the common class needs `Get`, `Reset` and a `Close` that returns whether `::close` succeeded. Where that class and the two loops end up being declared still needs a look. `WriteAllAt` was already visible outside this file, so its existing declaration should probably move next to `ReadAllAt` rather than be kept twice. In this file every `TFd` becomes `TFileDescriptor`, the local copies go away, and so does `<cerrno>`. The ID3 rewrite file drops its class and `<cerrno>` and uses `lb::TFileDescriptor`. The tag file keeps its `ReadAt` name as an alias of `lb::ReadAllAt`, so its call sites stay as they are.

`CopyBytes` gets simpler once `ReadAllAt` is shared. For each chunk it asks for `min(count, kChunk)` bytes and reads all of them, then writes all of them. Before, a short pread just went around the loop again, so the result is the same: copying stops with false if the source ends early or either side fails. I considered keeping the inline pread so that partial chunks get written sooner, but that buys nothing and leaves a fourth copy of the EINTR handling.

The second part is about cost. `RecoverInterruptedRewriteLocked` runs `Identify` on the fd, builds the backup name and tries to open the backup for every file. When a recovery finds no backup it removes the backup folder with `::rmdir`, so normally the folder does not exist. A single `::stat` of `DataBackupFolder()` at the top, returning true when it fails, skips the rest in that case.

Edge cases: if the stat fails for a reason other than the folder being missing, we also return true. The old path could not have opened a backup there either, because every later step goes through that folder. I am assuming the `.part` file sits beside its final name inside the same folder, which is how `PartOf` appears to be used, so an interrupted backup write still leaves the folder in place and gets found. `t_Refusal` is still cleared before the early return, so an old refusal does not linger.

Tests should pin down a few things. `CopyBytes` must copy correctly across several `kChunk` boundaries, with offsets on both sides, and return false when the count runs past the end of the source. With no backup folder, recovery must return true and leave the file untouched. With a backup or `.part` present, recovery must still restore the original. `EditThroughCopy` must still report a failure when closing the copy fails.